The TGA and BMP loaders each repeat the same opening steps: open the picture file, log "not found" and give up when it cannot be opened, read the whole file, close it, and then separately check whether the read succeeded. Because the steps are duplicated, the two loaders can drift apart, and each carries its own read-failure flag next to its size check. I want the shared input handling defined once. The observable behaviour must stay the same: a missing file still logs "not found", and an unreadable or too-short file still logs "failed" and returns nothing.

At present, vell_load_tga and vell_load_bmp both call open_for_reading, log "not found" and return nullptr when it fails, call read_whole with VELL_MAX_BLOCK, close the file, and keep a local `read` flag. Later each one checks `!read` together with its minimum size (18 bytes for TGA, 54 for BMP, plus the BMP header checks) before logging "failed". The two copies are the same except for the function they sit in, so they belong in one helper in the anonymous namespace, next to open_for_reading.

I also want to drop the separate read flag, and the size checks make that possible. If read_whole returns nonzero, the helper sets in.size to 0, and then both loaders' size checks already reject the file with "failed", so the flag is no longer needed. The helper returns false only when the open fails, which keeps "not found" and "failed" as two separate messages, the same as now. One thing I need to check is what read_whole leaves in `in` when it fails. Zeroing the size means no data is read, but if a buffer was allocated, whole_file's destructor still has to free it. I should confirm that this cleanup happens the same way it does now, and that a whole_file with its size forced to zero is still valid to destroy. The helper keeps calling vell_fclose only after a successful open, as the current code does.

Tests should cover three cases for each loader. A missing path, including a null one, should give nullptr with "not found". A file shorter than the header, or one that fails to read, should give nullptr with "failed". A valid 24-bit BMP and a valid TGA should still load unchanged.